Every client connection on our HTTP server holds a thread of its own with blocking sockets, for as long as it lives. Long streamed answers that mostly sit idle, such as live pictures or event streams, therefore keep a thread each for the whole of their life. Many viewers mean many idle threads. We want those streams served without a dedicated thread, so that a handful of viewers costs about one thread. Parked streams must still count toward the configured connection limit, and stopping the server must end them cleanly.

Today the core gives each accepted connection a thread, tracks it in FConnections, and reaps it when it ends. ConnectionCount and the MaxConnections check in Accept both count only FConnections.size(). On the connection side, a stream can now be handed over after its header is sent. Run calls HandOver, which takes the socket, transport, work signal and pump, builds a THTTPParkedStream, and passes it to a park callback. If the callback refuses, the stream is dropped right there. So the core must supply that callback and own somewhere for the streams to live.

The core will own a small set of THTTPStreamLoop instances behind their own lock, FLoopsLock, plus an FLoopsOpen flag. ParkStream picks the loop with the lowest Count(). It starts a new loop only when there is none yet, or when the least busy one already carries StreamsPerLoopBeforeSpread streams, and only up to StreamLoopLimit(). That limit is half the hardware concurrency, clamped between 1 and MaxStreamLoops. I prefer this to one loop per processor or round-robin. A few viewers should cost one thread, not several. Spreading only pays off once a loop is genuinely busy.

Creating a loop may fail, most likely because no thread is available. I catch that and fall back to the existing least busy loop. If there is no loop at all, ParkStream returns false and the connection ends the stream itself. Adopt can also refuse, and its result is passed straight back.

Parked streams have left FConnections, so they would slip past the connection limit. ConnectionCount now adds ParkedCount, which sums Count() over the loops under FLoopsLock. Accept does the same while holding FConnectionsLock. That makes the lock order FConnectionsLock then FLoopsLock. ParkStream takes only FLoopsLock and is called from the connection's own thread, not under FConnectionsLock, so probably no inversion arises. That needs a look at THTTPStreamLoop in case it calls back into the core. Counting is approximate, since a stream moving from connection to loop could be counted twice for a moment, while its connection is not yet reaped. That is tolerable for a cap.

Lifecycle matters. Start sets FLoopsOpen to true under the lock before launching the accept thread. Stop calls StopLoops only after all connection threads have been joined, so no thread can park anything afterwards. StopLoops clears the flag and swaps the vector out under the lock. It then destroys the loops outside the lock, so their thread joins do not block anyone calling ParkedCount. The stream's own destructor, or the loop's, presumably closes the socket. A stop that races a hand-over is handled on the connection side by the FAborted check, and on this side by the closed flag refusing the stream.

Tests should pin down several things. A handler that parks a stream returns at once while the stream keeps working. Signalling its work signal wakes it to write more. A parked stream counts in ConnectionCount, and with MaxConnections of 1 a second client gets 503. A slow reader makes the pump see WriteWouldBlock and later resume without data loss. Stopping the server frees the pump.